The setup tabs name profile settings with bare string literals such as "EnableLogging" and "LogFile", repeated in each place that reads or writes them. A misspelt key compiles without complaint and quietly reads or writes the wrong entry. Every tab, the logging tab included, should refer to its settings through names the compiler checks, so such mistakes cannot slip through.

Right now the logging tab's Load passes the literals "ACDSeeDescription", "EnableLogging" and "LogFile" to PageFlag and PageText, and Save repeats them for PutFlag and Put. OnClearContents reads the profile's log file name through ReadPageText with the literal as well. It deliberately takes the saved name, not the text in the field, because that is the log the engine writes. If any literal drifts from the spelling used elsewhere, nothing catches it. The other tabs (general, excludes, includes) have the same problem, so the fix has to cover all of them at once.

I'll give each setting a typed constant: flags such as kEnableLogging and text settings such as kLogFile. PageFlag, PageText, Put and PutFlag then take those constants instead of strings. For clearing the log, I'll ask kLogFile itself to read the page value from context_.profile. That keeps the choice of the saved name over the field. A test should confirm that loading and saving still round-trip the same profile keys. It should also confirm that clearing empties the file named in the stored profile, not the one typed in the field.